The viewer opens to an empty window when no album is loaded, and there is nothing to click except the File menu. There is also no easy way to go full screen, files cannot be dragged onto the window to open them, and when the window is narrow the tool bar's buttons just fall off the end. I want three things. A useful start screen with recent albums while nothing is open. A full-screen mode whose bars show only near the screen's edges. Tool-bar buttons that do not fit should still be reachable from a menu. Opening by drag and drop should work too.

Right now TMainViewer owns the book, overview, slideshow and wheel turner, plus a row of tool buttons. With no album loaded it just shows an empty area. It handles changeEvent, closeEvent and resizeEvent, but it accepts no drops and has no full-screen control. The tool bar does nothing about width, so on a small window the last buttons cannot be reached. I'll add a StartPanel member and keep the recent list it shows in FStartRecent. UpdateStartPanel decides when it shows: only while no album is open and none is being opened. That way it doesn't flash up during a load. It has to be called after every load, close and failed load. Page keys must not be swallowed by the panel, so the key filter in the other file already leaves keys alone when there are no pages.

For full screen I'll add FullScreenAction with a matching FullScreenButton. In full screen the menu, tool and status bars stay hidden until the pointer nears an edge. ShowBars(top, bottom) handles the two edges separately, and BarsShown answers for other code such as hint or layout decisions. The natural hook is an eventFilter on the central widgets for mouse moves. I prefer that to polling a timer, since it reacts at once and costs nothing when idle. Leaving full screen must restore all bars.

For the overflow, FitToolBar runs from resizeEvent. It hides the buttons that don't fit, records them in FOverflowActions and shows OverflowButton. FillOverflowMenu rebuilds OverflowMenu each time the menu opens. Building it then means enabled and checked states, like mute or sound pause, are always current instead of copied once. dragEnterEvent should accept only local files, and dropEvent should open the first one through the usual load path. Tests should check that the start panel hides once an album loads, that narrowing the window moves buttons into the menu and widening brings them back, and that a non-file drop is refused.